Asking the cut-editing delete count for a row the sheet does not have should delete nothing. That covers negative rows, even the most negative int, and rows past the end. A bad row index from a caller must not remove frames or miscount.

The current cases for ClampedDeleteCount all start on a row that exists. They check that the count is clamped to the end of the cut and that the sheet's last row is never deleted: Case{10, 9, 1, 0} gives nothing, and Case{1, 0, 1, 0} also gives nothing. Nothing checks a start row outside the sheet. A negative row probably feeds straight into arithmetic such as rows minus row. That would turn the clamp into a larger, positive allowance. With INT_MIN, that subtraction probably overflows. I still need to check how the function computes its bound, and reject out-of-range rows before any subtraction rather than clamp afterwards.

The tests should pin three things on a 10-row sheet. Row -2 asking for 3 deletes 0. Row INT_MIN asking for 5 deletes 0, which needs climits for the constant. Row 12 asking for 1 deletes 0. The existing in-range cases must keep their results.